The AVX2 capability check is duplicated across several effects. The resampling passes, the blend code and the tone rows each define their own `HasAvx2`, and the math and warp helpers reach into `resampling::` to borrow that one. There should be one shared processor check that every effect uses, defined in code built for the baseline processor.

Right now the resampling passes call `HasAvx2()`, declared in the resampling header and defined in the AVX2 kernel file. That file is compiled for AVX2 from a point partway down, so where the definition sits matters. The blend namespace keeps a second copy, and the tone code caches a third copy with its own `__builtin_cpu_supports("avx2")`. The math helpers include the resampling header only to ask `resampling::HasAvx2()`, and the warp code asks it too. I'm replacing all of these with a single `ProcessorHasAvx2()`, declared in the shared effect header and defined beside `PrepareRows` in a file built for the baseline processor. Asking then never runs an AVX2 instruction. In this file the horizontal and vertical passes switch to it, and I include the shared header.

Tone keeps its own `HasAvx2`, because that answer also depends on `AllowWideKernels`. It just calls the shared probe now. The comments that say callers ask `HasAvx2` first need updating. Behaviour should stay the same. A test should check that Fast precision output still matches whichever path runs, and that tone's wide kernels stay off when they are disallowed.